Several test files keep their own copies of the same helpers. Two compound-file test suites each define a check that another process can't take a file's lock, and each forks a child by hand to hold a lock. Two report tests each repeat the nine-line check of the statistics block at the end of a run's report. Move these into the shared test support so each exists in one place and behaves the same everywhere.

Today one storage test file has a class, TForeignLock, that forks a child to open the file, take a non-blocking exclusive flock and report through a pipe, then holds the lock until the release pipe closes. The other storage test writes the same fork-and-pipe sequence inline and waits on the child at the end. Both define LockedElsewhere with flock(1). The copied class has a leak: if pipe(release) fails, the ready pipe stays open. It also reads from the ready pipe even when fork fails. The shared version should close both ends in that case and only report Locked when m_Pid > 0. I will declare it non-copyable, because a copy would close the release fd twice and wait on the same child twice.

The two report checks differ only in the time prefix and in one streamed failure message. One matches "00:00:" on WriteDestRS, Total and Total Operation Duration, and the other matches nothing there, so a default empty prefix covers both. The shared version also needs an ASSERT_GE on size 9 before it indexes from the end, and should stream the line into the failure messages. The header needs <vector>. The storage tests need their using declarations adjusted: ShellQuote is dropped where it is no longer used. The existing tests then cover the helpers.